Two parameterized measurement test cases, MultusToolLifeOptionalStop and MacTurnToolLifeOptionalStop, build their machine options from a bare positional list such as "kMul, true, true, false, false, true". A reader cannot tell which booleans mean tool life, optional stop or anything else without opening the options struct, and if the struct's fields are ever reordered or added, these cases can quietly start testing the wrong thing. The cases should state by name which options they turn on.

Right now the two cases set the option struct by position: a machine kind followed by five booleans, with the first, second and fifth set to true. The case names say tool life and optional stop, so two of those true flags are probably toolLife and optionalStop. What the remaining true flag stands for is not clear from the test, and I need to check it in the struct definition. It could be a second field that has to be on, or the positional lists may not match what the case names describe. Whichever it is, nobody can work it out without counting struct members, and a new or reordered field would shift every argument without any error at compile time.

I'll switch both cases to designated initializers that name only kind, toolLife and optionalStop, and let the other members take their defaults. This only works if the member order really is kind, toolLife, optionalStop, because designators have to follow declaration order. It also needs C++20 to be enabled for this target, and I'll confirm both. I also have to check that dropping the third true doesn't change what these cases test. The expected output lines stay as they are: the MT/TG words, TL, the M602/M603 codes, and the "NSTP M01" suffix. If both cases still pass against those expectations, the explicit field names match the behaviour the tests assert.